When the process ends, the shared timer thread keeps holding its pending timers and keeps trying to fire them. It can also run callbacks, or accept new ones, after the rest of the host has begun shutting down. The timer service needs a way to stop for good: pending timers are dropped, later schedules are refused, and the loop exits. This keeps work from running against state that is being torn down.

Today TimerThread::schedule always inserts the timer into timers_, and retries starting the thread if it never started. loop() waits forever on wake_ when the map is empty, sleeps until the first due time otherwise, then moves the callback out and fires it. Nothing ever stops it. I want to add a close() that sets a closed_ flag under mutex_, swaps timers_ into a local, and notifies wake_. The swapped-out callbacks are destroyed after the lock is released, because their captures may schedule again or take other locks as they die. The thread pool gets the same close pattern, but keeps its queued jobs.

schedule must check closed_ first. If it is set, it unlocks and only then clears fire, for the same reentrancy reason. loop checks closed_ at the top of every pass. I also have to copy the due time before wait_until: close can erase the entry while the thread waits, and that would leave the reference dangling. A test should show that a schedule after close never fires, that pending timers are dropped and their destructors run outside the lock, and that a sleeping loop returns on close.